The simulated-counters test fails on some virtual machines where valgrind cannot run corvane at all, because library start-up code uses instructions the VM hides. It should be skipped with the reason shown, not reported as a failure of corvane itself.

Today the test SimulatedCountersCountEveryRunUnderValgrind only skips when no valgrind is found on PATH. Then it runs corvane with --counters=simulated and checks the output. On some virtual machines valgrind is installed but cannot run the binary at all, because start-up code (Highway's timer reads rdtscp) uses an instruction the VM hides. The test then fails for a reason outside corvane. I want a skip in that case, with the cause visible.

The most direct check is to ask valgrind itself. I run it quietly with --tool=none on CORVANE_PATH --help. That is cheap and needs no cache geometry. If the exit status is nonzero, I skip and include valgrind's stderr in the message. I look up the valgrind path once more the same way the existing skip does. A working machine still runs the full check unchanged. The sysconf fallback for cache geometry is probably a separate fix for VMs without /sys cache folders.